When a page is read as UTF-8, its bytes currently go on unchanged even if they are not valid UTF-8. That happens when a page declares UTF-8 wrongly, when it holds a broken or cut sequence, or when it names a code page ICU does not know. The invalid bytes then end up in the trade table and in the CSV and HTML exports written from it. Valid UTF-8 should stay byte for byte, and anything that is not UTF-8 should become U+FFFD, so that every text read and written is valid UTF-8.

Today `LineDecoder::Decode` returns at once when `passThrough_` is set and a charset is named. That covers an explicit "UTF-8" page and a name ICU cannot open. When the charset is empty, the first line with high bytes is checked with `IsUtf8` and opens "UTF-8", and the early return after that `Open` also hands the line back raw. So a lone 0xE9 on a UTF-8 page, a sequence cut short, or an overlong form all reach the table as they are. If ICU's conversion itself fails, `Decode` also returns and leaves the line undecoded.

I keep pass-through as the fast path, but only for lines that are valid UTF-8. Everything else goes through ICU's own UTF-8 converter, opened lazily, since it already substitutes U+FFFD for malformed input. I move the conversion into a `ToUtf8` helper that reports failure. On failure, `Decode` replaces every byte at or above 0x80 with U+FFFD, so no undecoded high byte ever passes. Writing my own UTF-8 validator and repair would duplicate what ICU does and risk a different count of replacement characters. Letting ICU decide keeps that behaviour consistent. The header comment on `LineDecoder` and the comment in `Open` both need updating to say the bytes are read as UTF-8.

The tests should check that pure ASCII and valid multibyte text, including a 4-byte emoji, survive unchanged under "UTF-8", under an empty charset primed with a UTF-8 first line, and under an unknown name. They should also fix the exact replacement counts for cut, overlong, surrogate and out-of-range sequences, and check that `IsUtf8` holds for every result. A page-level test should confirm that the table cells and the CSV and HTML exports are all valid UTF-8.